The tone method on the platform interface is named `zvuk`, a transliterated word that the rest of the English-named API does not use. Rename it to an English name whose parameter makes clear it takes a duration in units. The test log should then read "tone N" instead of "zvuk N", keeping everything readable for non-Russian speakers.

Today `RecordingPlatform` overrides `zvuk(double n)` from the `Tone` interface and, per its comment, writes events like "zvuk 25" into `log()`. The name is transliteration and `n` says nothing about what it measures. I'm renaming the override to `sound(double units)`. That only compiles if the pure virtual in `Tone` is renamed as well, and so does every implementation and caller, probably the real platform backend and whichever windows emit tones. Renaming the virtual alone would leave `override` broken in every subclass, so the whole set changes together.

The log comment now promises "tone 25". The recording code inside `sound` has to produce that text. Any test that compares `log()` output against "zvuk …" strings has to change to match. The Russian user-facing labels such as "Ошибка" and "На Выход" are messages shown to users, not identifiers, so they stay. A test should call a tone through the platform and check that the log holds exactly "tone N" with the value formatted as before.